The end-to-end tests of the running program repeat the same checks in several places. Two tests that make the map export fail (output/ is a file; a file size limit is hit) each spell out the same error prefix, the same two-minute wait for the Ringmap error, and the same loop over the other six maps. Three tests copy a three-line check that a line is in the log exactly once. The duplicates should be shared, so that a change to the message wording or to the list of maps is made in one place. The tests' behaviour should stay the same.

Today the export-failure tests each declare a local `prefix`, "ERROR: Cannot write output/Lave_[7]_1024_Temperate_". Each presses "e" and waits up to 120 seconds for the Ringmap line ending in the reason and a newline. It then checks that the same line exists for Noisemap, Heightmap, Embossmap, Climatemap, Mergemap and Nightmap. The two copies differ only in the reason, "Not a directory" or "File too large". The "said once" check is also repeated. It finds the first occurrence, expects one, then searches again from one past it and expects nothing. It appears in the missing-images test, in the damaged-data-files test, and in the loop over start-fault cases.

I want the prefix as one file-level constant next to `kScreen`, since it names a fixed fact about the start planet's output files. The screenshot check also needs it, so it belongs there and not inside a helper. The export steps become a fixture method taking the reason as a string. It has to be a member because it uses `Key`, `WaitFor` and `Log`. `Key` asserts, so the method can stop early. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do for `Key`. I keep the Ringmap line as the thing waited for, because it is the one the old code waited on, and check the other six afterwards, as before.

The once-only check needs no fixture state. I make it a static member taking the log and the line, with the line's trailing newline included. That matches the first two call sites, which already carry "\n" in their strings. The start-fault loop keeps its lines without the newline, so that call site appends "\n" when it calls. Its failure output then reads slightly differently: the line already ends in a newline before " said twice". That does not matter for a failure message. I also considered a matcher or a free function outside the fixture. A static member keeps it beside `Log()` where the tests look for such helpers, and it changes nothing that matters.

When I remove the local `prefix` I have to catch every later use of it. The screenshot wait in the not-a-directory test searches for the prefix plus "Screenshot_1024x768_", and that must switch to the constant. The file-too-large test later checks the status bar with the prefix plus "Noisemap.png: File too large". That must switch too, or the test no longer builds. I need to grep both tests for any other stray `prefix` before calling this done.

The edge cases are about keeping the checks exactly as strict as before. The reason string is followed by "\n" in every search, so "Not a directory" cannot match a longer message. The wait stays at 120 seconds. The six-map loop still prints the map name and the log on failure. The exact-once search still starts at `first + 1`, so a second copy that starts right after the first is still found.

No new test is needed: the existing runs are the tests. They should pin down the same thing as before. After E, all seven maps report the given reason. The first failure stays on the status bar. Each damaged-file or start-fault line appears exactly once. I will run the whole suite to confirm it builds and that each test still passes and fails on the same conditions.